The GPT code writes and parses headers using bare numbers scattered through several functions. These include byte offsets such as 16, 72, 80 and 84, the header length 92, and the revision 0x00010000. The empty-table writer, the table clearer, the header codec and the partition-entry reader each repeat these figures on their own. Any mismatch silently corrupts a disk or breaks CRC validation. I want every GPT header and entry field offset to be named in one shared place and used everywhere, with the on-disk output and behaviour unchanged.

At present writeEmptyGpt fills a GptHeader with the revision written as 0x00010000 and a header size of 92. Its encode lambda copies 92 bytes into the sector, zeroes the CRC field at offset 16, and writes Crc32 over 92 bytes back into offset 16. The caller then reads offset 16 back into h.HeaderCrc32. clearGpt reads the entry-array LBA at 72 and multiplies the entry count at 80 by the entry size at 84. The same offsets appear again in decodeHeader, encodeHeader, KGptTable::ReadHeader and the entry parsing in Read. Nothing ties them together, so a typo in one place would go unnoticed until a checksum failed.

The other source files are moving to a shared Gpt namespace of offsets and sizes: kHeaderCrc32, kPartitionEntryLba, kNumberOfPartitionEntries, kSizeOfPartitionEntry, kHeaderBytes, kRevision1, and entry offsets such as kEntryFirstLba. This file has to switch to the same names so that no literal copies survive. I prefer named offsets over reading fields through struct members on a raw sector. The encode lambda already depends on memcpy of the struct, but clearGpt reads raw bytes without decoding, and explicit little-endian offsets keep that path independent of struct layout. HeaderSize is a uint32_t, so kHeaderBytes needs a uint32_t cast there, probably because the constant is a size type.

The values must stay exactly the same, with the CRC still computed over the first kHeaderBytes and the field still zeroed first. A test should write an empty GPT and check that the signature, revision, header size and a valid header CRC are present. It should also check that decodeHeader round-trips encodeHeader, and that clearGpt still wipes both headers and their entry arrays.